The "Other..." entry in the main window's palette menu does nothing today, because the palette editor dialog is still an empty placeholder form and the menu item is not wired to anything. Users need to open a palette editor from that entry. It should appear centred over the image and, when closed with OK, install the edited palette as the ninth palette slot. Its open and save dialogs should start in the folders the user used last, and remember them even when the editor is cancelled. Colour entry in the editor should accept only sensible values.

Right now BuildPaletteControls looks up the "Other1" action in PalettePopupMenu and only uses it as the anchor before which the eight palette slots are inserted. Nothing is connected to its triggered signal, so choosing it has no effect. TPaletteForm is also still declared through the empty-form macro in the placeholder header. I take it out of that macro and have the header include the real palette_form.h instead, so the PaletteForm global is probably the real editor. My file then needs placeholder_forms.h to reach it.

I connect the action to a small free function in the anonymous namespace, OtherPalClick, and keep it out of the window class, because all it needs is the window's public state. It returns early when PaletteForm is null. It centres the dialog over ImagePanel by mapping the panel's origin into window coordinates. It seeds OpenPalDialog.InitialDir and SavePalDialog.InitialDir from FPalOpenDirectory and FPalSaveDirectory and then runs exec(). Only on Accepted does it pass FPalTable() to UseEditorPalette, which is meant to make the palette slot 8. The folders are copied back whatever the result, because the user may have browsed and then cancelled. The folder comes from FolderOf, which keeps everything up to and including the last '/'. A file name without a slash gives an empty string, since lastIndexOf returns -1 and left(0) is empty. That covers the case where the dialog never set a file name.

In the palette nodes code I add ColourEditValue. It parses the edit's text through ParseInteger, clamps the result to 0..255, and falls back to the value held on entry when parsing fails. The test pins down that garbage, empty, trailing-junk and overflowing text all keep the entry value, that out-of-range numbers clamp to 0 or 255, and that surrounding spaces are accepted.